The port-setup demo lists only devices that the user can open. It never shows how a serial device appears when the user lacks permission to open it. Add a second FTDI transmitter to the demo that this user may not open, so the no-permission case can be seen and reviewed.

The DemoSetform demo feeds the set-up form a fixed list of two entries. One is an FTDI adapter on /dev/ttyUSB0. The other is a CDC ACM device on /dev/ttyACM0 with no vendor id. SerialDeviceEntry now carries an access diagnosis, defaulting to an empty DeviceDiagnosis, so discovery can report a device it sees but this user may not open. Neither demo entry uses that field, so the form's handling of a refused device never appears in the demo.

I keep both existing entries and insert a third between them: /dev/ttyUSB1, with the same FTDI vendor id, driver and description as the first. Its diagnosis is NoPermission, the group dialout and the JoinGroup remedy, which matches what the port-error demo and the status-window test now build. Making it an FTDI device means its only difference from ttyUSB0, besides its path and name, is access, so the demo shows that rule alone. The shared demo-look tests probably cover this form, and it is worth checking that the text for the refused device shows in full there.